Two test files each carry an identical copy of the helper that runs the cvdtool binary and captures its exit code and combined output. Any fix or change to how tests invoke the tool has to be made twice and can drift. The tests should share a single definition of this helper.

Today this test file defines a local ToolResult struct and a cvdtool(args) function inside its anonymous namespace. The function builds a shell command from CORVID_BIN_DIR, quotes the binary path, appends args and merges stderr into stdout. It reads the output through popen line by line with fgets into a 4096-byte buffer, returns exitCode -1 if popen fails or the process does not exit normally, and otherwise returns WEXITSTATUS. Another test file holds a byte-identical copy. I'm moving both into one shared header, tools/tool_run.h, and including it from each file. I'm not merging the two test files themselves, because they cover different areas.

The shared helper must keep the same name, signature and behaviour so the call sites compile unchanged: same quoting, same 2>&1 merge, and the same -1 value for popen failure or abnormal exit. The new header also needs the includes that popen and WIFEXITED depend on, which these test files probably got from their own includes until now. The header should keep the definition in the corvid::testing namespace. If the function is defined in the header, it needs inline or internal linkage to avoid duplicate symbols. The existing tests, run unchanged, pin down that nothing about the behaviour shifted.